Today an image export that replaces a file works by path. It makes a temporary file beside the target, writes and syncs it, then renames it over the target. A folder-based writer that keeps its folder open by descriptor has its own copy of the same write, sync and clean-up steps. The two copies have already drifted apart. The exporter also cannot write into a folder a job holds open. One shared way is wanted to write a whole, synced temporary file inside a held folder, optionally carrying over an old file's permissions, with nothing left behind on failure.

Right now `NumberedFiles::writeThroughTemporary` makes its temporary file relative to the held folder's descriptor through `LeftoverFiles::Held::createFile`. It writes all the bytes, syncs, closes, and on any error unlinks the file by name with `unlinkat`. `writeReplacing` in the graphics exporter does nearly the same by path. It uses `FileAccess::createNewFile` with a dotted name beside the target, adds an `fchmod` to copy an existing target's mode, and then renames. Any `fchmod` failure there is fatal, so on FAT under FUSE (ENOSYS) or the kernel's EPERM, replacing a file would probably fail for no good reason.

I am moving the shared part into `HeldFolder::writeTemporary`. The folder owns the descriptor, so the temporary naturally lands on the folder's file system, and a rename into the final name stays on one device, even on a card's root. The mode is an optional argument, so `NumberedFiles` passes nothing and the exporter passes the old file's permissions. `fchmod` failures with ENOSYS, EOPNOTSUPP or EPERM are now ignored and the file keeps its default mode. Errors from the close itself still count, because some file systems report a failed write only when the file is closed. On any error the temporary is unlinked, so the caller never has to clean up. I am also adding `holds` to ask, by `fstatat` with `AT_SYMLINK_NOFOLLOW`, whether a name exists in the folder, dangling links included. The exporter can then probably decide on replacement without going through a path.

Other code must change with it. `writeReplacing` now goes through `GraphicsExporter::writeFileIn` and always syncs the folder, which drops the `syncsFolder` flag and `setSyncsFolder`. `Exporter` gains `writeEncodedInto`. Tests should cover these cases: a write with no mode keeps the default permissions, and a given mode is applied; a simulated write or close failure leaves no temporary in the folder; a folder that failed to open returns the open error; and `holds` reports a dangling link.